When the bridge's RfcOpenEx fails, the group it returns in the caller's error structure is chosen at the point of failure (a fixed 101, or 102/103 depending on whether the logon was refused) rather than taken from the recorded error's key, so group and key can disagree. On success the caller's structure is left as it was. The group should always match the key, as the classic library maps it. Each error should be handed out once, so RfcLastErrorEx does not repeat an error RfcOpenEx already returned. A successful open should clear the structure.

Today open_by_connect_string fills the caller's RFC_ERROR_INFO_EX through a local helper, fill_error_info_ex. That helper takes key and message from state.last_error but takes the group from its caller: 101 for a bad connect string or an unloadable library, and 103 or 102 after a NetWeaver failure depending on is_logon_refusal. The key is set elsewhere, by failure_from_netweaver and report_failure, so nothing ties the two together. A NetWeaver error that maps to, say, a system failure key still comes back as group 102. The helper also never records that the error went out, and it leaves error_info untouched when the open succeeds.

I'll make report_failure the one place that decides the group, using classic_error_group on the key, and have it reset a handed-out flag for each new error. A shared hand_out_last_error_ex then copies group, key and message, sizing its bounded copies from the structure's own fields, and marks the error handed out. It returns 1 when error_info is null, and 1 with the structure cleared when no error is recorded or the error already went out. All three failure paths in open_by_connect_string call it. On success I clear error_info myself. report_open_problem and report_load_failure probably go through report_failure, but I still need to check that. Otherwise their errors would keep a stale group or handed-out flag.

Tests should check several things. A logon refusal gives group 103 by way of its key. Another NetWeaver failure gets the group its key maps to. A connect-string problem and a load failure give a group consistent with their keys. A successful open zeroes a pre-filled structure. And after RfcOpenEx returns an error, a following RfcLastErrorEx gets nothing until a new failure is reported.